Texture setup and teardown currently reach into the global demo state. They read the seed from it, write texture names into its slot array, and draw from the shared random generator. Because of that, tests have to poke fields on a global and then reset the whole object afterwards. The texture code also can't be used, or reasoned about, apart from the rest of the show. I want texture creation and deletion to work only on the GL resources, seed and generator they are handed. Teardown should also be harmless when no GL API has been loaded.

Today generateTextures pulls the global DemoState through demo(). It generates the eleven names into s.textureSlots and builds the images from s.seed. Then the file-local upload helper binds each slot through bindTextureSlot(slot, GL_REPEAT), which itself presumably looks up the same global slot array. deleteTextures likewise deletes and zeroes s.textureSlots. The header comment says the call leaves "the shared generator" after the pattern's last draw. So makeTextureImages is probably drawing from a global generator as well.

I'll have the caller pass everything in explicitly. generateTextures will take a GpuResources to fill, the seed, and a Generator reference, and makeTextureImages gets the generator alongside the seed. upload then takes the GpuResources and forwards it to bindTextureSlot, whose signature changes to match in the helpers. The include of the demo state header goes away. The textures header pulls in the rng and gpu_resources headers instead, and its comments get rewritten to talk about gpu.textureSlots, `seed` and `rng`. I could have kept the global and only added overloads. That would leave two sources of truth, though, and the tests would still need the global reset. deleteTextures takes the same GpuResources. I'm guarding the glDeleteTextures call with glApiLoaded() so that fixtures and shutdown paths can call teardown unconditionally. The slots still get zeroed either way.

Every caller needs updating: the start-up code and the test fixtures. The helpers test and the GPU programs test fixtures each own a GpuResources and call deleteTextures on it in TearDown instead of resetting DemoState. The test for generateTextures should pin down three things. First, the returned pattern matches makeTextureImages(77, ...) run on a fresh generator. Second, both generators end in the same state, which proves the call consumes exactly what the image maker does and nothing more. Third, the eleven names are distinct and non-zero, with slot sizes and repeat/linear parameters unchanged.